Every model load today decodes its textures and builds its resources on its own. When several objects use the same files, the same work is repeated and the same data is held more than once. Loads should share what they have in common, so that a given texture is decoded only once per world.

MeshObject::loadModel currently takes the physics material, cooking, scene and three scale factors, and each call probably decodes and uploads its own textures. Game::initWorld is getting a world-owned scene::AssetCache, and loadModel will take that cache as its first argument so that loads can share assets. Passing the cache explicitly is better than a hidden global, because its lifetime stays tied to the owner: the world in the game, a local in each test. Texture is also moving to taking a decoded image (decodeImage) rather than a path, which probably lets the cache hold images separately from textures.

This camera test builds a static floor mesh from a scratch OBJ and then walks the camera on it. It calls loadModel directly, so it needs a local scene::AssetCache declared before the MeshObject and passed in. The rest of the test stays as it is. ModelTest::load gets an overload that takes a cache, and the plain form uses a fresh cache per call. The other direct callers, such as the death test, also need updating.